The artwork program today draws only the application's own icons into a single folder. The example pages also need images: the Animated Buttons example needs a normal and a lit version of its Clock, Timer and Search buttons, and the Jump List example needs a round "go" button to click. These are currently missing or made by hand. They should be drawn by the same program, at their exact size, and written as GIF files into a second folder named on the command line. That way every image stays crisp, can be reproduced, and is never edited by hand.

Right now main takes exactly one argument, a folder, and writes folder.png and add.png into it through save, which relies on QImage::save. Every picture goes through draw with a size and a painting function. The example pages need a few more pictures, and they have to be GIFs, which is what those pages expect. QImage::save will not help here, because Qt can read GIFs but cannot write them. So I need a small GIF writer of my own.

The simplest valid GIF avoids real LZW compression. With a minimum code size of 8, I emit each pixel's palette index as a literal 9-bit code. I send a clear code (256) at the start and again after every 250 literals, so the decoder's table never grows to the point where it would switch to 10-bit codes, and I finish with the end code (257). Bits are packed least-significant-first into a byte buffer. Any leftover bits are flushed, and the data is split into sub-blocks of at most 255 bytes, followed by a zero terminator and the ';' trailer.

For the header, I use a global colour table flagged 0xF7, meaning 256 entries, with the image's colour table padded to 256 with black. Then comes an image descriptor at the origin with no local table. The files come out larger than real LZW would make them, but the buttons are tiny and this is far less code to get right.

Colour is the part I need to watch. If I let Qt quantise to Indexed8 on its own, the anti-aliased edges could band. So I first gather the picture's distinct RGB32 colours, stopping once there are more than 256. When they fit, I convert with that exact palette and ThresholdDither, which makes the result lossless. Otherwise I fall back to Qt's own palette. The loops check colours.size() <= 256, so a 257th colour ends the scan and sends us down the fallback path. All the pictures are painted on an opaque white background in RGB32, so transparency never comes up.

For the buttons, exampleButton draws a 100×24 rounded bar, blue normally and orange when lit. It has a lighter upper band and the word in bold white 13-pixel Liberation Sans. goButton draws a 40×40 green disc with a highlight and a white arrow path. The files are named from the lowercased word, for example clock.gif and clock_on.gif, plus go.gif. Writing goes through a saveGif helper that reports a failure to stderr, the same way save does, and the ok flag is accumulated as before.

The usage line changes to take both an images folder and an examples folder, and argc must now be 3. The make artwork target, or whatever invokes this program, probably needs to pass the second folder. The example pages should also be checked to confirm they reference these exact file names. As for tests, the generated GIFs should load back through QImage with the right dimensions. A freshly drawn button should survive a round trip pixel for pixel, since it should have at most 256 colours. I'd also include a large, many-coloured image so that the clear-code cadence and the 255-byte sub-block splitting both get exercised.